When a plate goes wrong during a run, the station handles only one case: a plate whose adapter is unplugged. A plate that stays connected but falls silent, or sends only garbage or a flood of bad bytes, never stops the run. Each pass waits for it, slowing the healthy plates, and its column just stays empty. When a run does stop, the operator is not told which plate was lost. The run should stop within about half a second, and the other plates should keep their pace and lose nothing. The operator should be told which plate, on which port, stopped answering, and the save should still offer every sample taken.

Today each pass in `LerAmostras` goes through the active plates one after another. For each plate it calls `ReceiveStreamedReply` with `kStreamTimeoutMs` as the limit. On success the reading goes into the record. On failure the plate is dropped only if the channel's `LastError` is `kErrorDisconnected`; then the slot is released, as the comment says, so later passes do not wait 250 ms each again. Nothing else counts as a loss. A plate that is plugged in but quiet costs the full timeout on every pass, and so does one that sends a stream no frame can be built from. Because the waits run in sequence, that delay falls on every other plate too. Their adapters fill up while the station sits waiting. The run goes on indefinitely with an empty column for the bad plate.

The root of it is that a single receive call is both "wait" and "judge". I want to split those apart. A pass should wait on all outstanding plates together, taking whatever report each one has ready. Each plate should carry its own history across passes: the time of its last valid report and how many bytes were discarded since then. A plate is lost when it has gone too long without a valid report, or has sent several reports' worth of bytes without one. An unplugged plate is lost at once, as before. Measuring across passes, not inside one receive, is what catches a slow garble: each single frame fails cheaply, but the plate never recovers. I could instead just lengthen or shorten the per-call timeout. That would still hold up the healthy plates and would still never end the run for a garbage stream, so I will not do that.

The history has to be reset at start-up. That way a plate that was quiet before the run is not counted against it, and a previous run's losses do not carry over. When the run stops for a loss, the operator needs one message naming each lost plate and its port. It comes before the save question, and the save must still go ahead with everything collected. Several plates can go at once, even all four, so the message has to list them all and appear only once.

For edge cases: all plates falling silent together must still end the run, not leave the pass spinning with nothing delivered. A flood of bytes must be cut off by the byte count, not by time. A lost plate's column should hold consecutive readings up to the loss and stay empty after it, with no repeated values. The next start-up then fails on the first lost plate, at whatever stage the fault allows: connecting, identifying or configuring. So the test should check the prefix and the plate/port suffix of that error, not one fixed text.

The existing unplug test becomes one case of a parameterised test. The other cases are a single silent plate, all four silent, one sending garbage and one flooding. For each, I will time the span from injecting the fault to idle and require under 1000 ms. For silence I will also require at least 400 ms, so a plate is not dropped before it has had its grace period.

The healthy plates must have consecutive readings right to the end. Each must have received a Stop. Their reports sent, minus the last recorded value, must be within 30. That shows they were read as fast as they streamed and not starved by the waiting. The saved file's line count must still match the sample count, and the file must be unchanged after the failed restart.